Several form and file-picker behaviours need fixing and pinning down with tests. Pressing Ctrl-R to restore a field should leave its buffer exactly as it was: not padded to the field width, and not run past the field's validator. When acceptance with Ctrl-Enter finds a field invalid, the cursor should enter that field as if arriving fresh, so Ctrl-R restores what the field held then, and insert mode ends. Reading a form with no window open should fail with an error, not crash. The file picker should sort names without regard to case.

All four points are about what a user sees or about not crashing, so I want each one held by a test in the forms and picker suite. The form tests share a fixture with a `define()` helper, a validator counter `refuse_x_calls`, a key script fed through `keys()`, and `read()`. Those let me express each case as a short key sequence and then check the buffers, the return value and `kit_error`.

For Ctrl-R, the case I care about is a buffer shorter than its field. The test copies a bare "abc" into the six-wide field, because the fixture's own buffer is already "abc ", as the existing refusal test and the no-window test expect. My guess is that restoring probably writes the saved text back through the padded editing path, and that leaving the field then runs the validator as if the user had changed it. The test types 'q', restores with Ctrl-R, tabs away and back, and accepts. It expects `read()` to return 1, `refuse_x_calls` to stay 0, and `a` to still be the unpadded "abc". A restored field counts as untouched.

The acceptance case is harder. Ctrl-Y blanks the later fields without the cursor ever entering them, so the validator on the second field first sees the blank text only when Ctrl-Enter accepts. `refuse_blank` refuses a leading space and counts its calls. When it refuses, the cursor should land in that field as a proper entry. That means Ctrl-R's saved copy is the field's contents at that moment (blank), not something older. It also means the insert mode turned on with KEY_INS in the first field is over. The script types '1', restores, types '1' '2', goes Home and types '0'. The field ends as "02  " only if overtype is in force, because insert would push the text right. The validator should run exactly twice: once at the failed acceptance and once at the successful one. `kit_error` should stay KE_OK, the first field should be blank, and the trailing Escape should still be pending. That last point shows the form ended on the second Ctrl-Enter and ate no extra key.

For a form read with no window, I close every window after defining the form. `form_read(1)` should return -1, set KE_NO_WINDOW, and leave the buffer alone. Drawing into a missing window is probably where a crash would come from, so the check needs to happen before any drawing or editing touches the field. That still needs a look in the form code.

For the picker, I create "b.res", "C.RES", "A.RES" and "a2.res" and pick with "*.RES". Pressing Right 0 to 3 times before Enter chooses each slot in turn, and I strip the path to the bare name. The order should be A.RES, a2.res, b.res, C.RES. A plain byte compare would put the uppercase names first, so this pins case-folding. Calling `pick_file_release()` after each pick keeps the runs independent. The test also relies on the pattern matching case-insensitively, which the existing wildcard behaviour probably already does.

Other suites are changing alongside this. There are tests for beep order around refusals, and one for reading MHz under a decimal-comma locale. Those suites cover their own behaviour, so I don't need to repeat any of it here. I only need to make sure my additions use the same fixture helpers as the existing form and picker tests.